On Linux without a rig, the program's direct USB port still comes from the plain POSIX platform, so it never reaches the camera over USB. The Linux build should offer real direct USB access. It should detach the video driver only when the user has given consent.

Today LinuxCameraPorts wraps the POSIX system ports. It swaps in its own LinuxCaptureDevices and the in-process plug-in class, but it passes own.directUsb straight through. So whatever the POSIX adapters give for direct USB is what the program gets. I am adding a LinuxDirectUsb member built on a SystemUsbLibrary (libusb), the console, and a consent flag that DirectUsbConsentGiven reads from the kDirectUsbConsent environment variable. That keeps the detach decision out of the adapter itself. The usb library member has to be declared before m_directUsb, because the adapter holds a reference to it and members are constructed in declaration order.

In the ports test I pin down only the wiring: with no rig, ports().directUsb must dynamically cast to LinuxDirectUsb, the same way the test already checks for LinuxCaptureDevices. It needs the new header included. How consent behaves and how detaching works belong in the adapter's own tests, which probably still need a look.